Every C++ API test fixture repeats the same setup. Each one attaches the runtime, creates an engine, binds it to the thread and makes an engine handle with a name. Each also carries its own copy of a helper that reads a char array back as UTF-16 text. Async, services, module and Fortran-module tests all duplicate this work and the includes it needs. The tests should keep behaving exactly as they do now, but the engine-plus-handle setup and the char-text helper should be defined once and reused. Then a fix or a new test fixture happens in one place.

CppServicesTest derives from testing::Test. It builds its own Attached member that calls vhost::boot::attachRuntime(), then a vhost::Engine and a vhost::EngineScope. It then takes an OrbFunctionImpl* from makeEngineHandle(u"tester") and destroys it with orbDestroyFunctionImpl in its destructor. It also defines a local charText that reads elementData as char16_t units for count() characters. AsyncTest does nearly the same thing with the handle name u"async". The loader-side fixtures repeat the Attached/Engine/EngineScope block too. Because of this duplication, the files pull in boot, engine, engine_handle and cpp_lifecycle headers only to build the fixture.

I plan to move the engine-handle fixture and charText into a shared cppapi test support header, and make CppServicesTest inherit from it. It keeps m_handle, so existing uses such as orbApiEvalAsync(m_handle, …) in the async tests still compile. The loader tests get their own shared bases in separate support headers, and I'll keep those apart. I don't want to force one base across both trees, because the C API tests need a handle and the module tests need a search path. The member order matters. The runtime must be attached before the Engine is constructed, and the handle must be destroyed before the scope and engine go away. The shared base has to keep that order.

This file still uses field(), which calls vhost::data::fieldIndex. I need to check whether the support header brings in the dataarray impl header, or add that include back here. The handle name u"tester" goes away, so I should check whether any assertion relies on it. The test bodies themselves should pass unchanged. That is the check that the refactor changes no behaviour.